A caller can log in and be handed a player slot that a maintenance run then frees, or has just freed, under him. Another caller may then take that slot. For the rest of the visit the door would be working on a slot that no longer belongs to the caller. Login should guarantee that the slot returned really holds the caller's name and stays his for the whole visit, so the maintenance run cannot reclaim it. The "game is full" outcome should still return 0. Other code also needs a way to read the current name table and to ask whether a given entry is the caller's.

Today chkuser clears the screen, checks the player file, loads usrnames through a private load_table, and finds or registers the caller's slot. Nothing keeps that slot from being freed afterwards by the maintenance run. There is also a window between the lookup and any protection where the slot could be freed and given to a newcomer. A store::mark_slot facility exists in the presence module and stops maintenance from freeing a slot, but login never uses it.

I'll move the find-or-register body into an anonymous-namespace helper. chkuser then loops over three steps:
- Find or register the slot, and return 0 if the game is full.
- Mark the slot.
- Re-read the name table and check that the entry still holds od_control.user_name. If it does, return the slot. If not, the slot was freed before the mark landed and may now be someone else's, so I look the caller up again.

I prefer marking first and checking after over checking and then marking, because only that order closes the gap. If the slot turns out to be another player's, the loop leaves a stray mark on it. That needs a look in presence.h to see whether marks are per visit and whether a leftover mark matters.

I'll replace load_table with a public read_names and add is_callers(table, pn). The player-file code wants both to confirm ownership before it writes two records. The header comment on chkuser should say the slot comes back marked.

Tests should cover three cases. First, a slot freed between find and mark leads to a fresh lookup or registration instead of returning the stale slot. Second, a full game still returns 0 without marking anything. Third, the normal path marks exactly the returned slot, and get_usrnames/get_usernames behave as before.